Log lines written while a network reply is being handled (start, progress, data, finish, errors, timeouts, holder teardown) are not charged to the request that started them. I want every such line counted against its own request, so a single chatty request cannot flood the log unnoticed.

Today `NetWorkReplyHolder` and its relatives log with `qInfo` and `qCritical` from slots and `customEvent`. Qt calls these later from the event loop, long after the call that made the request has returned. Whatever request context was active at creation is gone by then, so those lines belong to no request. A global "current budget" would not help for the same reason. The holder itself has to remember which budget it belongs to.

So I'll give the holder a const `RequestLogBudget` member. It is probably taken from the active request when the holder is constructed. I'll add a `logBudget()` accessor so the entity wrapper can take the budget of the inner holder it wraps. Every entry point then opens a `Scope`: slots, `metaDataChanged`, the timeout slot and the destructors. The download holder and the timeout object need the same treatment. Because the scope is RAII, it ends correctly on the many early returns.

Separately, the download holder logs `_finalPath` before commit, but a free name can differ from the requested one. It should log the committed path, and only once the file is placed.

Tests should check three things:
- lines from a delayed slot land on the creating request;
- two overlapping requests stay apart;
- teardown logging is counted too.